Quick check-in has two problems. If the lift data fail to write after a good guest card, the lift's failure code replaces the card's own result, and the operator is led to think the card is bad. The check-in also accepts a departure that is not after the arrival, or one already in the past, and writes a card that opens nothing. A working card should show its own result, followed by a separate warning that only the lift data are missing. Bad dates should be refused before anything is written.

Today `QuickCheckIn::issue` stores the return of `WriteM1CommonData` in the same `code` that holds the card's result. `Result::code` is documented as the lift write's value when it replaced the card's. So `ShowEncodeResult` reports a lift failure as if it were the card's. I want `Result` to carry the two results apart: `code` for the card, and a new `liftCode` that defaults to 1 (rlOK) when no lift data are written. That keeps old callers reading `code` correct. After the card's result is shown, a lift code other than rlOK adds a warning built from a new `liftFailed` text. Its `%s` is filled from `EncodeResultMessage`.

For the dates, I add a `badValidity` text and refuse before the rooms are put into `info.Targets`. I also add an injectable `now` to the input, falling back to the clock, so tests are deterministic. The refusal compares checkOut > checkIn, and the computed `end` against `now`. Tests should cover these cases: departure before the arrival, departure equal to it, validity already over, and an arrival in the past with the departure still ahead, which must still issue. They should also check the lift-failure case, where the card counts as issued and recorded.